When a story asset is run, the byte check rewrites the stored asset data in place. Any bad bytes in the file are overwritten, so a second run of the same asset gives no warnings at all. The stored text should stay exactly as loaded. The check should work on a copy and hand the cleaned text onward. That way every run reports the same warnings, and the asset's bytes are never changed behind its owner's back.

Today the story byte check edits the caller's buffer in place. The existing tests record this: the fixture's `after` string is described as the story text "as the byte check left it", and the table test expects it to equal the passed-on, cleaned text. The asset test, SecondRunOfAStoryAssetWarnsNothing, expects the warning count to stay at 2 after a second `execAsset`, because the first run already replaced the bad bytes in the registered data. So running a story changes the asset itself. A later reader of that asset, or another run, sees altered text and gets no warnings. I want the check to copy the text, clean and warn on the copy, and pass the copy on. The original buffer then stays untouched. The other option would be to keep rewriting in place and mark the asset as already checked. That would hide problems on later runs and still leave the stored data altered, so copying is the simpler and more honest choice.

The tests need to pin this down. In the table test, `after` must now equal `c.text`, while `received[0]` still equals `c.passedOn` and the warnings stay unchanged. The asset test gets a new name. Its second run should warn again, taking `shown.length` from 2 to 4. `received[1]` should still be "caf__". The registered asset's data, looked up with `findAsset`, must still hold the original "caf\xC3\xA9". The copy's lifetime and freeing in the check still need a look, since tracked allocations are counted.